Checking whether a file is already held by an entry of some archive gets slower as a scan goes on, because every check walks through every entry of every archive seen so far. On large trees this makes scans close to quadratic. The check should take about the same time however many entries are held, and still give exactly the same answers as today.

Today `HoldsFile` loops over `FHeld`, visiting each archive's entry-key-to-path map and comparing every path with the one asked about. `FHeld` only grows while archives stay open, so each stored file costs time in proportion to everything stored before it. I will keep a second map, `FHolds`, from full path to the number of entries that hold that path. `HoldsFile` then becomes a single lookup that tests for a count above zero. A plain set of paths would not be enough: one file can be held by entries in several archives, and finishing one of those archives must not make the file look free while the others still hold it.

The count must always match `FHeld`. In `NoteHeld`, if the entry already holds the same path I return early. Otherwise re-noting the same path would count it twice, and it would never drop back to zero. When an entry switches to another file, I log the replacement as today, release the old path, and then count the new one. In `Finish`, I release every path of the archive before removing it from `FHeld`. `Release` erases a path when its count reaches zero, so the map does not keep growing. Anywhere else that erases from `FHeld` still needs a look, so that it releases too. Tests should check these cases: a file held by two archives stays held after one archive finishes, a replaced file stops being held, and a path noted twice for the same entry is free after that archive finishes.